When a saved game is on a map that has no slot icon of its own, which can happen with a map an author made, the slot shows nothing in the new-game and load menus. The game saved there looks lost, it cannot be clicked to load, and the slot cannot be chosen for a new game either. Such a slot should still show as a saved game. It should load when clicked, and it should ask before it is overwritten.

Right now `SlotMenu::scanSlot` handles a named map that opens by pointing the slot sprite at the map's mapIcon.png and placing it at the occupied position. If that file is missing, the texture the resource manager returns is probably empty, with size 0. The sprite then has no area, so nothing is drawn and no click lands on it. I plan to check the texture size after loading it. If the width is 0, I drop that texture from the manager with `killTexture`, so a broken entry does not stay cached. Then I fall back to a generic "saved game" picture at the empty-slot position, as the unreadable case already does. The other option would be to treat the slot as unreadable, but that would be wrong, because the map opens and the game can be resumed. The asset generator needs to produce this new picture, which is a 306×82 plain slot with a disk mark. `setTexture` should reset the rect (the `true` argument), or else a sprite reused from a different-sized texture keeps its old rect.

The test writes the fallback image as solid blue and writes a map with no icon. It then checks the pixel at (500, 250) in both menus. In the new-game menu it checks that clicking the slot keeps the menu open, because the slot asks first. From the load menu it checks that clicking the slot loads ATELIER.